The bike, rower and treadmill data parsers each repeat the same inline code to read Instantaneous Power, Heart Rate and Elapsed Time into the fitness metrics. These fields should be decoded in one shared place, in the same style as the existing distance and energy helpers, so the per-equipment parsers stay short and consistent.

The parsers for all three equipment types open-code each of these fields the same way. They call readSInt16, readUInt8 or readUInt16, copy the value into metrics.power, heartRate or totalTime, and advance the offset only when the read succeeds. The base class already has helpers such as readDistance, readExpendedEnergy and readTenths that return the bytes consumed and 0 on a short buffer. I am adding three more protected static helpers with that same contract. Most call sites then become `offset += read…(…)`. Where a field is the last one that gets read, the return value can be dropped, as the bike and rower elapsed-time reads and the treadmill power read already do today.

Behaviour should not change. On a truncated packet the helper returns 0, so the metric is left untouched and the offset does not move, exactly as the inline code does now. Power stays signed and heart rate stays one byte. Tests should cover each flag with a full payload, and a payload truncated right at the power, heart-rate and elapsed-time fields. They should check that the values are decoded and that earlier fields are still kept.